Two test files each carry their own copy of the same mesh builder. It is a square grid split into a left and a right surface, with a sine–cosine height field, and the copies differ only in size, cell size, amplitude and frequencies. The live-geometry pixel tests also repeat identical setup in every test: mesh, renderer, smoothing configuration and geometry. The duplication is already drifting and makes new tests tedious to write. The builder should exist once, shared across tests, and the pixel tests should share their setup, while every mesh and picture stays exactly as it is today.

In this file, BumpyGrid builds a 96 by 96 grid by hand. It places one point per lattice corner at height lround(20 sin(0.15x) cos(0.1y)) and splits each quad into two triangles. Quads with x < n/2 go to the "left" surface and the rest to "right". Another test file has GentleBumps, which is the same loop with n = 40, cells of 100 units, amplitude 60 and frequencies 0.3 and 0.25. Both pixel tests here, EditsFollowedInPlaceDrawAsAFreshGeometry and CreaseChangesDrawAsAFreshGeometry, also start with the same lines. Each asserts softwareForced, makes the mesh, builds a 96×96 OpenGLRenderer, sets positionVariant and smoothingAngle = 0.8, and creates the live geometry.

The fixtures library already has mesh builders such as Grid and Cone. That is the natural home for a parameterised WavyHalves(b, n, cell, amplitude, fx, fy). Its body is the loop itself, with the x and y coordinates multiplied by cell. BumpyGrid and GentleBumps then shrink to one-line wrappers. I keep the wrappers rather than replacing call sites with lambdas because MakeMesh takes them by name and the comments above them describe each mesh.

The extracted function has to reproduce both old meshes bit for bit, or pixel comparisons and crease thresholds could move. For BumpyGrid, cell = 1 gives points (x, y) as before. For GentleBumps, cell = 100 gives (100x, 100y). The height expression, the triangle winding, the n/2 surface split and the order of AddSurface calls all stay the same. Surface ids come out in the same order, so the triangles should be identical. Its declaration goes in the fixtures header next to Grid, with a comment stating the height formula and the half split.

For the shared setup, a gtest fixture class named LiveGeometryPixels matches the existing suite name, so the test names stay unchanged under TEST_F. The mesh, renderer, configuration and live members can be default-initialised in the class, in that declaration order. Order matters because live is built from mesh and renderer, and C++ initialises members in declaration order. The ASSERT_TRUE(softwareForced) check and the configuration call go in SetUp. An ASSERT in SetUp still aborts the test, which keeps the old behaviour. The type of live now has to be spelled out. I use std::shared_ptr<ITriangleGeometry> on the assumption that MakeTriangleGeometry returns that; I still need to confirm it.

The renderer and geometry are now created as class members when the fixture is constructed, which comes before the software-rendering assertion in SetUp. Before, the assertion ran first. If softwareForced were false, a hardware context would be built before the test fails. The failure still shows up, but it happens after construction.

No new tests are needed. The existing pixel and crease tests are the check: they must pass unchanged. Any slip in the extracted builder, such as a missing cell factor or swapped frequencies, would change pictures or crease behaviour. Grepping for other hand-written copies of this loop in the tests is worthwhile too, since those could use WavyHalves as well.